The element test files each carry their own private copies of the same few helpers. These write an element's geometry block and its archive record, and read a record back into a new element. Each file also spells out an element's box as two loose corner fields in its case tables. The copies have started to drift: the polyline copies take only a polyline, while the point set copies are generic. Every new element test would copy them again. The tests should share one definition of these helpers and one way of writing a box in a table, so that all element tests read alike.

The polyline test file defines three helpers of its own. Geometry sizes a byte vector from GeometrySize, writes into it through WriteGeometry and expects the offset to land exactly at the end. Record serializes the line into a CMemoryStream through a storing CArchive. LoadRecord builds a fresh ZelPolyLine and serializes it back from the bytes. The point set tests hold near copies, and theirs are already written against ZelBasicElement, with LoadRecord as a template on the element kind. The mesh tests have their own Geometry that takes a ZelTriMesh. The logic is the same each time and only the parameter type differs.

The shared test header already holds ElementTest and ExpectBox, so it is the natural home for these helpers. I'll move the generic forms there. Geometry and Record take a ZelBasicElement&, because GeometrySize, WriteGeometry and Serialize are reached through the base. LoadRecord stays a template on T, since the caller has to say which concrete element it wants to construct. I prefer the template to an overload per element, because one overload per kind would repeat the same body again. Making them inline keeps the header safe to include from several test files. The file comment at the top of the header should mention that it now covers records and boxes as well.

The box in the case tables is the second piece. Today each Case has boxMin and boxMax as separate Xyz fields, and ExpectBox takes them as two arguments. A small Corners struct holding min and max lets the table write a box as one braced pair, and lets ExpectBox take one argument. The struct is an aggregate, so a case like {{-4, 2, 0}, {1, 5, 3}} still initializes through brace elision. Every Building case in the polyline and point set files changes to that form. The values themselves do not change.

Callers of LoadRecord in the polyline file now have to name the type: Version4HeaderIsShorter, DamagedRecordIsTheArchivesError and CountsThatDoNotMatchThePointsAreNotWritten. In DamagedRecordIsTheArchivesError the return value is thrown away, since the call is expected to throw a CArchiveException, and that behaviour does not change. Calls to Geometry(*written) and Record(*written) pass a ZelPolyLine, which binds to the base reference without any edit.

One risk is name collisions. The mesh test file has its own LoadObject and ReadGeometry, which keep different names. But its local Geometry(ZelTriMesh&) would overload against the header's version, and with a ZelTriMesh argument the local one would be the better match. I'll delete it so there is one definition, and the body is identical anyway. The point set file's copies also go. I should check whether any other test file that includes the header defines its own Geometry, Record or LoadRecord under those names. The local At template and the Points helpers stay per file, because they read formats that belong to each element.

There is nothing new to test, because this is a refactor of the tests themselves. What needs to stay pinned down is that every existing case still compiles and passes with the same expected bytes and boxes. That includes the offset check inside Geometry, which now runs for every element kind that uses the shared helper. If a table is miswritten with a single corner, the struct form still compiles, because the missing corner is value-initialized to zeros.